The factor cache makes every solve slow. On each load of the initial factors and each save of the current state, the cache throws away its entry for those files and builds a brand-new one, copying both Cholesky factors into freshly allocated storage. With large factors this costs more in page faults than the solve itself. I want the cache to keep and refresh the entry it already holds for the same files. What gets cached, and when an entry is dropped, should stay as they are: after a failed load, missing factors, missing files or empty paths.

Today loadInitialFactors removes the key from m_initial before it loads anything. It calls problem.loadFactors(), then fills a local Entry with the stamps and with copies of *m_chol and *m_ichol. It inserts that entry only if every stamp reports that its file exists. saveCurrentState works the same way on m_current: remove first, build a local Entry with the stamps, factors, active indices and active values, then insert. Each call therefore frees the old factor storage, allocates new storage for the local copy, and copies again on insert. At every solve that means large fresh allocations that get touched page by page.

My fix is to take a reference into the map with m_initial[key] or m_current[key] and assign into it. The factor objects inside that entry already have storage of the right size from the last solve, so the copy assignment can probably reuse it instead of allocating. I could have kept the local Entry and swapped or moved it in. But the local copy is itself the fresh allocation I want to avoid, so writing in place is the point.

Because operator[] creates an entry when none exists, every early return must now decide explicitly whether to remove the key. In loadInitialFactors, a failed load removes it, and null factors remove it and return true. The existence check on the stamps has to run before the entry is touched: I compute the stamps into a local vector and remove the key if any file is missing. In saveCurrentState I fold !ok, the null factors and any empty path into one keep flag, and remove the key when it is false. The return value is still ok in every case. activeValues is resized through assign, so reuse works there too.

A test should check that a cached entry is still present after a second load or save of the same files and holds the new contents. It should also check that the entry disappears after a failed load, after null factors, after a missing file or after an empty path. The cached contents must match what a fresh entry would have held.